Error messages for failed file writes come from two separate translations of system error numbers: one in the project-file result type and one next to the logo code. They word the same cause differently. The PDF, backup, table and logo messages should all give one consistent German reason for a given error.

Right now PdfSchreiben turns the failed write's fehlernummer into text by building a Dateiergebnis with Schritt::Schreiben and passing along whether the target folder exists. Then it calls meldung(). That pulls in a project-level type just to get a sentence, and the wording differs from Systemgrund beside the logo code. For example, "Dateizugriff verweigert" in one place and "Zugriff verweigert" in the other. The backup note even keeps its own cases for EACCES, EROFS and ENOSPC before it falls back to Dateiergebnis.

I am moving the one table into fileio/Systemfehler.h. Its Systemgrund takes an optional second argument for whether the folder exists. Dateiergebnis::meldung then calls into that table instead of keeping its own strings. So in PdfSchreiben I call Systemgrund(fehler->fehlernummer, ordnerVorhanden) and drop the project include.

It matters that ENOENT still tells a missing file apart from a missing folder. Dateiergebnis maps DateiNichtGefunden and UngueltigerDateiname to ENOENT with true and with false, so the folder flag carries that difference. A test should pin down the PDF message for an unwritable path, and for a path whose parent folder is missing.